When a picture has scattered visible texels, the renderer cuts its draw into many small scissor rectangles. It does this whenever they fit under the rectangle limit, even when the extra draws cost more than the pixels they spare. On llvmpipe each scissored draw costs about as much as shading tens of thousands of pixels. The choice should weigh that per-draw cost against the pixels saved, and fall back to fewer, coarser rectangles or a whole draw when that is cheaper.

Today SeenPixelRects tries tile runs at block size 1, then 2×2, 4×4 and so on. It returns the first set that fits within maxRects. It gives -1 when that area reaches 0.85 of the draw's box. So it picks the finest fitting set no matter how many draws it means. I'll turn the per-block work into a lambda that gives the rectangle count, or -1 when over maxRects, together with their pixel area. Then I'll try every block size and score each as area plus pixelsPerDraw for each draw past the first. The whole box in one draw is the baseline, and -1 means the whole draw wins. Defaulting pixelsPerDraw to 0 keeps existing callers close to today's finest-fit behaviour, though the 0.85 rule goes away.

The device passes a constant of 20,000 pixels for the llvmpipe cost. The test should pin that the scattered grid still gives 32 rectangles with no draw cost. With a cost of 40,000 per draw it should collapse to a single rectangle, the left half.